The main window's table commands have no owner. Deleting or inserting a species row or relevé column, writing a row comment, editing the table title, typing into a cover cell, searching the table and clearing the search do not go through the object that holds the table, settings and user interface. Start-up from the command line, quitting with a settings save, dropped files, the data check and the font dialogs are in the same state. While a command asks its question, the row or column it concerns should show a pale green tint, and the window should repaint and refresh its status after every change.

The workspace already owns the table model, the settings, the user interface and the title and file names. It can report its status texts, and it tells the window about changes through two signals: statusChanged, which updateStatus emits, and tableChanged. It has no entry points for the edit menu, the search box, start-up or quit. The window would have to reach into the model itself and work out on its own when to repaint and when to refresh the status bar.

The editing rules themselves probably belong in TableEditing and the search in TableSearch. Those parts take the model and the user interface and return whether anything changed. What is missing is a thin layer that calls them, emits tableChanged, calls updateStatus afterwards, and keeps the state that lasts between calls: the tint of the open question and the search history for as long as the program runs.

The tint needs care. The question is asked inside TableEditing through the user interface, so the window cannot know by itself when to tint and when to clear. I considered having the window set the tint before calling and clear it afterwards. That would tint even when TableEditing asks nothing, such as a delete outside the species rows or relevé columns in use. Instead I pass a TintHook lambda that stores the target in m_pendingTint through setPendingTint. That function emits tintChanged only when the value really changes, and pendingTint() gives the grid the value to paint. clampRowMove and clampColumnMove just forward to TableEditing, so the drag code asks the workspace as well.

Several edge cases follow from this. A "No" answer still sets and then clears the tint, which means two tintChanged signals, but there must be no tableChanged. A delete or insert that goes through emits tableChanged and then updateStatus, because the counts change. A comment changes only cells, so it emits tableChanged and skips the status refresh. The title dialog starts from the title or the database name, and it refreshes the status even on cancel, which costs nothing. editCell applies the rule with m_settings.layerNames. If the text is refused, it shows the error through the user interface, still emits tableChanged so the grid goes back to the stored text, and returns false. searchTable appends every text to the history, wraps TableSearch::search in setBusy, and returns the number of marks. A blank text only clears the marks.

The start-up and quit side is only declared at this point, and its bodies still need writing. formCreate takes the arguments after the program name and the program path, and it handles an ".INI" or ".VTB" name in any case. programIniFileName falls back to zelkor.ini in the user's configuration folder when the program's folder cannot be written. btnQuitClick returns false after an error message so the window stays open. droppedFile looks only at the first file. The font dialog remembers the last font chosen and starts with ＭＳ ゴシック at 9 pt. The window also needs a settingsRead signal so it can take its size, position and menu check, and it needs to be wired to tintChanged.

The tests should use a scripted user interface that records pendingTint() inside askYesNo and getText. They should check the following. The target is tinted while the question is asked. The tint is back to none afterwards, and tintChanged fired exactly twice. A confirmed row delete leaves one species and one relevé, with a status text of "1", and fires both tableChanged and statusChanged. A declined column insert fires no tableChanged and keeps the relevé count. The title prompt starts from the database's base name, and the window title ends with the new title in brackets.